On Windows, the check for whether a picture path has a JPEG extension does not work. It reads the path's native string, which is not narrow text there, and looks only for '/' as the folder separator, so backslash-separated paths are judged wrongly. The check should behave the same on Windows as it does on POSIX.

HasJpegExtension takes a const reference to path.native() as a std::string and then looks for the last '/' with rfind. That only compiles and works where the native form is a narrow byte string. On Windows the native form is wide, and backslash also separates folders. A dot inside a folder name such as "a.jpg\photo" could then be taken for the file's extension. The rest of the core is moving to PathText, IsPathSeparator and PathSeparator from path_text.h. The scan path helpers and the customer file code now use them. This function should use them as well instead of growing its own platform branch.

I'll convert the path with PathText into a local std::string instead of binding a reference to native(). Then I'll scan backwards for the last character that IsPathSeparator accepts, because a single rfind can't search for two separator characters through that predicate. The later part stays as it is: find the dot, and reject the name if the dot comes before the last separator or there is no dot. Tests should cover a backslash path with a dotted folder name on Windows. They should also cover plain extensions, and names with no dot after the last separator.